Scripts for the phone simulator can press keys, type, wait and write screenshots, but they cannot check anything, and they cannot set up the program or its files before it starts. A script therefore cannot serve as a regression test. I want a script to be able to say which program it targets and to seed files in the program's folder beforehand. It should also be able to check the screen against a stored PNG and check a file's contents. The file text should be written readably in UTF-8 but stored and compared as the Windows-1251 bytes the programs use, so that tests catch mismatches instead of only producing pictures.

Today the script parser knows KEY, WAIT, TYPE, OK, BACK, REPAINT and SHOT, all listed in kOwnWords, and the runner simply drives the session. The lexer keeps a quoted word's unescaped text only, with the backslash escapes already resolved for TYPE. Nothing in a command carries file contents, and nothing orders commands, so any word may come anywhere. That is why checks and setup are missing: the Command model has no place for them.

I'll add four kinds: ExpectScreen, ExpectFile, App and File. Only EXPECT, APP and FILE become own words. EXPECT reads one more word, SCREEN or FILE, and switches the kind to ExpectFile when needed. This keeps one verb for checks, and the second word can be matched case-insensitively through upper(). A quoted "FILE" must not count as the keyword, so I blank `which` when the word is quoted. EXPECT SCREEN needs a .png name, the same rule SHOT uses.

File text needs its own escape handling. The TYPE escapes resolve to UTF-8 characters, but a file is bytes in Windows-1251, and a test must be able to write CR/LF and arbitrary bytes like \x00 or \xFF. So the lexer also keeps `raw`, the text between the quotes exactly as written. fileBytes then walks the raw text: it collects plain UTF-8 runs, converts each run through utf16 and cp1251FromUnicode, and handles \r \n \t \" \\ and \xNN itself. It has four error cases. Malformed UTF-8 is reported. A character with no cp1251 byte is reported with its U+ code. A surrogate pair is rebuilt into one code point, so an emoji reads as U+1F600 and not as half a pair. Unknown escapes list the allowed set, and \x with fewer than two hex digits is refused. Converting run by run keeps a \x byte from being read as part of a UTF-8 sequence.

File names must be plain names in the program's folder. I'll reject empty names, "." and "..", anything with '/', and NUL. A FILE or EXPECT FILE needs its content quoted, so an empty file is written as "". APP may appear once, and each FILE name once, and errors point back to the earlier line. Setup commands must come first. A `settingUp` flag turns false at the first command that isn't setup, and any later APP or FILE is then an error. This rule holds even on one line, as in "EXPECT SCREEN a.png FILE a ...". The argument() helper now takes std::string so the messages can name the command being parsed.

The runner does nothing for App and File, since setup happens before the program launches elsewhere. EXPECT goes to a Checks object set through checkWith, and with none set it notes that the line is passed over. For reports and recording I also need the reverse direction. fileText turns bytes back into the escaped form, using \xNN for control bytes and for bytes with no cp1251 mapping. utf8 turns UTF-16 units into UTF-8 and maps lone surrogates to U+FFFD. typeText quotes a TYPE string. The help text, scriptWords and the test describe() names must gain the new words.

Tests should pin down several things. They should check the parse of APP/FILE/key/EXPECT SCREEN with line numbers, the empty EXPECT FILE, and Cyrillic and № mapping to their cp1251 bytes alongside all escapes. They should check that a quoted picture name after EXPECT SCREEN still works. Each error message needs a test too: missing or unknown check kind, non-PNG, unquoted text, a path name, a bad escape, a short \x, an unmappable character, a duplicate FILE or APP, and setup after other commands.